While a release's tree is read, some nodes keep the full words of their page (PageText). To do this the reader copies whole pages, converts their HTML on the helper thread, and then corrects its guesses after a one-pass read. Nodes should stop keeping page text. Pages should stay in the release, and only their length should be read. This makes loading lighter and the code simpler.

Today the NodeFiller queue appends each row's name, content and table of contents into the batch buffer. Every entry records three sizes plus keepsText. On the helper thread, fill() slices those three views back out and hands keepsText to fillObject, which then runs HtmlText::fromHtml into PageText. The sink also receives keepsText. The reader guesses keepsText per row: a row keeps its words when its parent is a root read before it. After a one-pass read, settleOnePassTexts mends those guesses. All of this buffers and parses whole pages even though only their length is needed elsewhere.

Now that PageText is no longer filled here, I drop content and keepsText from ObjectTexts and from the batch entry. objectTexts reads only textBytes for the content column. fillObject sets just Name and TableOfContents. The Sink signature loses its bool, so the reader's lambda and fileRow change with it. readAll and readObject lose their flag. The settling pass and the HtmlText includes go, and the class comment changes from "taking pages apart" to parsing tables of contents. Inside fill(), the offsets must stay consistent: name first, then table of contents, matching the append order in queue(). A test should check that Name and TableOfContents survive batching across several rows. It should also check that contentBytes still reflects the page length. Anything that still reads PageText probably needs a look.